Saving state with F2 writes a picture, but it does not always match what is on screen: while the depth view is shown, the saved PNG is still the stereogram. The saved state also lacks a readable depth image that marks where the brush rests, so a save cannot be checked by eye or reopened to the same depth map and brush spot. F2 should save what a person sees and also write that depth picture.

Today Capture copies the palette and flicker slot into the Snapshot but nothing about the depth view or the stamp. WriteStateFiles then always runs EncodePicture on the indexed picture and writes it as ".png" next to ".back", ".depth" and ".palette". So when program.work.viewShown is true, the PNG shows the stereogram and not the view. I'll capture program.work.view only while it is shown, and the stamp position as a files::BrushSpot only when program.scene.stamp.made. When writing, I'll choose the view encoder whenever snapshot.view.size() equals stereo::DepthMap::kSize, which is also how an unshown view is skipped. The view pixels are ARGB8888, so the new encoder drops alpha and writes RGB. I'll also write a "-depth.png" from snapshot.depth through EncodeDepthPng, which records the brush spot when one exists.

Each encode can fail, so I check error after both before writing any file. The new file joins the same write loop, so a failed write stops like the others do. kWriteFile should become scriptable so a test can make a write fail and check that nothing is left behind. Tests should pin down that save, open and save gives the same depth PNG and brush spot. To keep the brush off the last plateau, the every-depth script should end with one more click.